The benchmark's headline figures (realtime_factor, mean_block_us, the 99.9th percentile, processor time per block) currently include the cost of the per-block breakdown it takes: each block's processor time, page faults and preemptions. Reading those counters means four system calls a block, on the same thread and inside the timed part. The headline numbers therefore overstate what the engine costs. The processor time also has to subtract several extra counter reads around the untimed work. The headline should measure only the engine's blocks, while the per-block breakdown and the block log stay available.

Right now the timed loop wraps each processBlock in run.stats.start() and run.stats.stop(). The BlockStats value that stop returns becomes the block's microseconds for totalUs, worstUs and blockUs. That ties the headline wall-clock figures to whatever BlockStats does, which is thread processor time, page faults and context switches. Going by the help text I want to write, that is four system calls a block. On small blocks this is not noise, and it inflates both the mean and the percentile. The processor-time figure has a second problem. To keep beforeBlock and hashOutput out of cpuStart, the loop calls threadCpuSeconds() twice around each of them. That adds more system calls inside the interval it is trying to measure.

I considered keeping one run and making BlockStats cheaper. But the breakdown is worth having as it is, and no cheap version of it is free. So I'll split the work into two passes. The headline pass reads only steady_clock around each block. The kernel serves that clock without a system call. It reads the thread's processor time once at each end. The untimed work between blocks (beforeBlock, buffer.clear before the block start, hashOutput) gets measured by the same wall clock. I sum it into untimedUs and subtract it from the processor-time delta. That is an approximation, since wall time is not processor time. But it involves no system call per block, and the untimed work is short and on-CPU, so the error should be small. A second pass, runBreakdown, rewinds the engine and runs the warm-up and the same number of blocks again, this time with stats.start and stats.stop around each one. It feeds only run.stats and the block log.

The warm-up loop is needed in both places, so I'll lift it into warmUp. runBreakdown must call beforeBlock with the same block numbers, warmBlocks plus b, so the scenario's untimed actions repeat identically. It relies on rewind(engine, playing) to restore the starting state. I still need to check that rewind really resets everything beforeBlock depends on. I also need to check that nothing the breakdown does touches outputHash. It doesn't, because hashOutput stays in the headline pass only. The readAhead CPU figure is taken before the breakdown runs, so the second pass doesn't count toward it. profileTimedPart(false) is also called before the breakdown, so profiles cover only the headline run.

The interleaved multi-engine function gets the same treatment. It swaps stats.start/stop for Clock reads through a small addBlock helper on TimedRun, and reserves blockUs instead of stats. It tracks untimedUs per stretch and subtracts it from each stretch's processor delta. Its breakdown runs only for runs[0], with the scenario engine, playing true and no beforeBlock, because only runs[0] prints its stats. The Clock alias moves to namespace scope so that the later real-time loop can drop its local alias. I'll also add microsecondsSince to shorten the untimed measurements.

For edge cases: run.blocks must be set before runBreakdown so the reserve and the loop count match. In the interleaved case blocks is counted up as the loop runs, and it ends at the full total, so that works. A scenario with zero timed blocks simply runs no breakdown blocks. The documentation comment on TimedRun and the help text both need updating to explain that the breakdown comes from a second run and that ZORV_BENCH_BLOCK_LOG logs that run.

For testing, I'd pin down two things. The output hash should be unchanged by the split, since the headline blocks are processed the same way. The breakdown should also record exactly run.blocks entries. A sanity check worth watching is that the mean block time drops slightly on small blocks and that cpuUs never goes negative after the subtraction.